Several places each open their own store connection just to ask whether a job has a saved Review for the evidence. These are the single Job Scan, the scan pipeline, and the automatic scan. Each one repeats the same open, look up and close steps in its own local helper or inline block. I want one shared way to do this read, so the callers stop duplicating it and cannot drift apart.

Right now this file has a local helper, `saved_review_of`, that opens the store from `data_dir`, calls `find_saved_review` on that connection, and lets the connection close when it leaves scope. `run_job_scan` uses it only when `scan_again` is false. The pipeline file has its own `find_saved_review_of`, which does the same thing but keeps only the bool. The automatic scan has a scoped block that does it inline. Three copies of the same pattern is the whole problem. The fix is to put it in one place, next to the connection-taking `find_saved_review`, as an overload that takes the data directory. I am adding an overload rather than another helper name, because the read itself is the same and only where the connection comes from differs.

Behaviour should stay exactly the same. A failure to open the store or to run the query is still returned, and the connection is still closed before the answer comes back. So the header needs `<filesystem>`, and the implementation needs the store header. Once this file no longer uses `<cstdio>` and `<cstdlib>`, I can drop those includes, but I still need to check that nothing else here relies on them. A test should pin down that the path overload gives the same answer and the same failure as opening a connection by hand.